The HTTP download class still carries the old prefixed name `THTTPGet`, from header `net/httpget.h`. The code around it uses plain descriptive names, and other classes such as the ping and wizard classes are getting the same treatment, so this one stands out. It should get a name that says what it does. Everything that uses it should follow the new name, including the vendor update code and the download benchmark, so the codebase reads consistently. The download behaviour itself must not change.

The benchmark has two cases: one 20 MB download from a loopback server through the `THTTPGet` class, and the same download through the curl command. The `THTTPGet` case includes `net/httpget.h`, pulls in `vordana::net::THTTPGet`, and connects its `OnProgress`, `OnDoneFile` and `OnError` signals. For each iteration it runs an event loop until done or error. It then checks `Result()` and the file size, and reports a progress-events counter. The class is being renamed to `HttpDownload` in a new `net/httpdownload.h`, so this file no longer compiles as it stands.

The fix is a plain rename: the include, the using-declaration, the signal pointers, and the leading comment. The benchmark function itself also needs a new name. I call it `HttpDownloadBench` rather than `HttpDownload`, because a free function with the same name as the class imported by the using-declaration would clash or at least confuse. The `BENCHMARK` registration has to follow. That changes the name the benchmark reports under, so anything comparing results by name will see a new entry. The method names `SetURL`, `SetFileName`, `StartDownload` and `Result` keep their form, since the rename covers only the type and header. The curl case stays untouched.

Other users change alongside. In the vendor download setup, the object name set on the download moves from "HTTPGet1" to "download", and the `HTTPGet1()` accessors on the update classes become `download()`. Anything that looks the object up by name, or calls those accessors, probably still needs a check. The benchmark asserts nothing new. Building it and running it once, confirming the file size check passes and the progress counter still appears, is enough.